Once a long session has printed enough distinct grapheme clusters (emoji sequences, combining marks and the like), the terminal's cluster table fills. From then on, every new cluster is shown as its base character alone. This lasts for the rest of the session, even after the screen and scrollback no longer hold any of the old clusters. Hyperlink atoms already get reused once no cell carries them. Clusters should get the same treatment: an entry no cell in either buffer refers to can be given out again. Only when every entry is really in use should a cluster fall back to its base character.

Today `codeFor` interns into `charToIndexMap` and `indexToCharMap`, with codes counted up from `CharData::firstGraphemeCode` by `lastCharIndex`. Once `indexToCharMap` reaches `maxGraphemeEntries`, it returns `cluster[0]`, and nothing ever frees an entry, so the cap is permanent. `clusterFor` indexes the vector and returns a space for an unknown code. Hyperlinks already have reclamation, but it is wired per call: `closeHyperlink` hands `acquire` a lambda that fills an `unordered_set` from `collectHyperlinkAtomsInUse`. That collector walks `lines[row]` for every row.

I am moving the grapheme maps into a `GraphemeTable` member. Both tables get their mark-in-use callback once, in the constructor, so no call site has to pass one. `markGraphemesInUse` and the reworked `markHyperlinksInUse` walk the normal and alt buffers with the same loop. It uses `lines.made(row)` and skips rows that were never made rather than touching them through `lines[row]`, and it marks each cell's `code` or `payload`. `codeFor` treats 0 from `intern` as "table still full after reclaiming" and falls back to the base scalar. The one exception is an empty cluster, where I return the result as is; the old code read `cluster[0]` there only when the table was full. `clusterFor` delegates to the table's `cluster` with a scratch scalar. The header's promise that a missing entry gives a space has to hold in the table, and I should check that lone BMP scalars still map to themselves, as they did before. The old join cache and `joinedCode` go away with the maps, so the print path needs a look too.

A test should fill the table past capacity, clear the screen and scrollback, and check that a fresh cluster gets a real code and round-trips through `clusterFor`. It should also check that clusters still visible keep their text after reuse, and that with every entry genuinely in use a cluster still degrades to its base character.